The speech module for the clips declares its own FFmpeg includes and its own unique_ptr wrapper for the resampler. The AVI writer and the clip tests do the same for their FFmpeg contexts. That is the same cleanup code written several times. I want every piece of the content generator to use one shared set of FFmpeg handle types. I also want the Russian narration to run a little faster, so that the stepwise lessons in the clips don't drag.

Right now the speech file opens an extern "C" block with libavutil's channel_layout and opt headers and libswresample. It then defines SwrDeleter, which calls swr_free, and a SwrHandle alias. to_mono allocates the resampler and wraps it in SwrHandle before swr_init. The AVI writer carries its own codec, frame, packet and scaler deleters, and the test file carries an InputDeleter. The project seems to be moving these into a shared platform/media/ffmpeg_handles.h. So I'll include that header here and swap SwrHandle for platform::media::ResampleContextPtr.

Dropping the local extern "C" block assumes the shared header pulls in swresample and the channel-layout/opt declarations that to_mono uses. I should check that, or keep the includes. I also need ResampleContextPtr's deleter to call swr_free, so that the early throw after swr_init fails still releases the context. The anonymous namespace stays in place because TemporaryFile still lives there.

The second change is the espeak-ng rate. speak_russian passes "-s 140", and I'll raise it to "150". The clip assembly now trims trailing silence and adds its own gaps between lesson steps, so the voice itself can be a bit quicker. This changes how long each clip runs, so any test that checks clip length needs a look. The open_clip tests mostly check the format, the codec, the size and the sound peak. A useful check would be that to_mono still gives a mono track at the requested sample rate, and that speech still decodes after the handle swap.